Scripts that read System.security.sandboxType get undefined today. The reference player reports "localWithFile" or "localWithNetwork" for a movie played from a file, depending on the movie's file attributes. The two sandbox_type tests fail on their first line because of this.

The differing-tests table carries entries for sandbox_type_local_file and sandbox_type_local_network. Their notes say line 1 prints "Current sandbox type: undefined" where the reference prints localWithFile or localWithNetwork. So System has no security object with a sandboxType property. A movie here always plays from a file, so the answer is one of the two local sandboxes. The choice depends on the network-access bit in the FileAttributes record. Today that record only gives the bytecode flag.

The fix has three parts. The FileAttributes record reader also returns the network flag, which is bit 0x01 of the first byte; bytecode stays 0x08. The movie exposes that flag. System.security.sandboxType is defined from it when the input objects are installed. Both entries then come out of kDiffering. The round-trip test should check each flag against its own bit: 0x19 sets both, 0x10 sets neither, and an empty body gives no record. A movie with no FileAttributes record probably ends up as localWithFile, and that default still needs a look.